Loading a zone with many blocks of one class is slower than it should be. Each block re-reads its class element from scratch, so a class used by hundreds of blocks is parsed hundreds of times. Every block attribute is also matched against a long chain of names. The zone reader should read each class element only once per zone and report that class's faults once, not once per block. Attribute reading should cost less per name. Block values must not change, and callers that read a single block must keep working as before.

Today readBlockRecord looks up the block's class by name. When that ClassRecord has a node, it calls readBlockParams on the class element every time, collecting the faults into a local classErrors list so that they are not repeated for every block. readZone calls readBlockRecord once per block element. A zone with many blocks of the same class therefore repeats the same class parse many times. Inside readBlockParams, each attribute goes through readAttribute, which tests the name against about twenty string literals one after another. Most names reach the end of that chain.

For the class work I want a cache scoped to one zone read. It maps the ClassRecord pointer to the BlockParams read from its node. The pointer is a good key because readZone takes the ClassMap by reference and does not change it while reading, so the address of each entry stays fixed for the whole loop. Keying by the class name would cost string compares again. I would rather not store the parsed params on ClassRecord itself, because the read needs findById and an error list, and a cache that lives only for one readZone call is easy to reason about. A fresh read starts with an empty cache.

readBlockRecord gets an optional ClassParamsCache pointer that defaults to nullptr, declared in the header, so any other caller keeps today's path unchanged. When a cache is given, the first block of a class reads the class element straight into the zone's errors, so its faults are reported exactly once. Later blocks copy the cached BlockParams. Without a cache, the old local classErrors path stays as it is. readZone then declares one cache before its child loop and passes its address for each block.

For readAttribute I switch on the first character of the name, with an empty name mapped to '\0' so indexing is safe and it falls to default. Each case then compares only against the one to three names that share that letter. The mapping must stay exact. "fall" and "smp" used to share one branch, and now they sit under 'f' and 's' but set p.freq the same way, to the absolute value. "freq" still divides by 60, "phase" by 360, and "grav" is still scaled by 0.7. flags are still OR-ed in, and "persist" still stores the lower-cased value. Unknown names are still ignored. The case of the first letter matters only as much as it already did, since the full compare against lower-case literals is unchanged.

One thing to check is the cached-copy semantics. BlockParams is copied out of the map, so later changes to one block's params cannot leak into another. The case of a class with no node also still goes through neither path, as before.

Tests should pin down three things. A zone with several blocks of one class gives each block the same classParams as an uncached read. A class with a faulty attribute yields its error once in the zone's errors, however many blocks use it. Every attribute name, including "fall", "smp", an unknown name and an empty name, reads to the same field and value as before.